The main window has grown to hold everything: the table, the log reader and the CSV export all live in it. Exporting readings in particular sits there as window code, although all it does is walk the stored readings and write them out in the log's format. That makes it hard to test and impossible to reuse without a window. The reading store should be able to write its readings between two times, for chosen sensors, to any device in a log format, and report whether every write succeeded.

Today the window has its own export, writeCsv, plus constants such as kExportChunk and kOffsetBucketMs, and it reaches into store_ directly. The store already has forEachBetween, which visits the readings of the given sensors in [from, to] in time order across sensors, the order a log has them. So the export loop belongs beside it. I will add writeLog to ReadingStore taking a QIODevice, a LogFormat, the time range, the sensors, and a nameOf callback, because names are held outside the store (the window keeps them today, probably the history object afterwards).

The body starts the buffer with logHeader(format), then for each visit builds a Reading: time as local time carrying an explicit offset so it prints as the logger writes it, sensor, name, celsius, and the reply text. Looking up the local offset per reading is costly, so I cache it per fifteen-minute bucket of milliseconds, since no zone shifts by a finer step; the bucket starts at the minimum qint64 so the first reading always looks it up. Output is gathered into a buffer flushed whenever it reaches a megabyte, so memory stays bounded for large logs. A failed write sets a flag and later visits return early, since forEachBetween cannot be stopped; the final flush also has to succeed for the result to be true. Writing fewer bytes than a chunk's full size counts as failure.

The window then calls this from its export path, and the old constants and helpers go with it. A test should export a known set and compare it line by line with a log, including readings across a zone change, and check that a device refusing writes yields false.